Tests that compare our output against outside tools (python3-dbfread, python3-dbf, dbview, Perl XBase::Index, tmux) quietly skip when the tool is missing, and each does it its own way. A machine without the oracles can look green while checking nothing. I want one consistent way to gate these tests, so a missing oracle is handled the same everywhere and is easy to spot.

Right now each oracle-backed test writes its own guard. This one, in TworzTest, checks xbase::testing::python_has("dbfread") and calls GTEST_SKIP with a hand-written "python3-dbfread not installed". The other suites do the same for python3-dbf, dbview, Perl XBase::Index and tmux. The messages vary in wording, and since nothing is shared there is no single place to decide how a missing oracle is reported or whether it should skip at all.

I'll add a common/oracle.h header with a VELT_NEEDS_ORACLE(condition, name) macro and use it in every such guard. Here I include it and pass the availability check plus the name "python3-dbfread". It is a macro and not a helper function because the skip has to return from the test body or SetUp, as GTEST_SKIP does. The condition flips to a positive one ("is available"), so each site needs care, for example access(...) == 0 and system(...) == 0. The existing oracle tests will all go through the guard. What the macro does when an oracle is missing still needs to be decided inside the header.